The polyline template in the graphics types has no tests. Its change flag, point merging by pixel cell, bounds, closing, offsetting, mirroring, inserting and rounded-corner output can all drift without anyone noticing. Template members that no caller uses are never compiled, so a broken member can also go unnoticed. I want the observable behaviour of polylines over float and double pinned down by tests. That covers which operations count as a change and which do not, and where rounded shapes land relative to their pixels. Later refactors then cannot silently alter what drawing code relies on.

PolylineT is a class template, and these geometry tests never reach it. Until some caller uses a member function for a given type, the compiler never builds that member. So I want two things. The first is an explicit instantiation of PolylineT<float> and PolylineT<double> in the source file that already holds the Color code, so every member compiles for both types. The second is tests that fix its behaviour.

The change flag needs careful coverage, because drawing code probably relies on TakeChanged to decide when to redraw. A fresh polyline reports changed once and then clears. Close on an empty line must not count as a change. AddPoint does count. Writing through the pointer that GetAt returns does not, and I want that stated so nobody assumes it does. SetThickness with the current value of 1.0 is not a change, while a different value is. RemoveAll returns VXR_OK, puts the thickness back to 1.0 and raises the flag. An out-of-range SetPoint on the now empty line should write a diagnostic to stderr that mentions CTTypes.h and leave the flag alone. I can check that with the existing CaptureStderr helper. GetHandle should be the object's address.

The pixel-cell merge is the subtle part. When the second argument to AddPoint is set, a point in the same cell as the last one is dropped. Points added with the argument at zero always go in. The boundary cases matter most. I place points so that one test shows a cell's right edge counts as outside, and another shows its top edge counts as inside. That guards against someone swapping a strict comparison for a non-strict one.

The geometry helpers each get a small worked case. A single point has a zero-sized rectangle at that point as its bounds. An empty line has all-zero bounds. Three points spread across the quadrants give the expected enclosing box. Close appends a copy of the first point. OffsetPoints with a start index moves only the points from that index on. AppendMirrored, called with the line as its own source and 5 as its last argument, appends the points reflected about x = 5 in reverse order. InsertPoints called with the line itself as the source must work on a snapshot, so that inserting at index 1 doubles the count and places the offset copy correctly. Passing -1 as the index appends instead. GetPointData and GetDataConst should agree.

For the rounded shapes I avoid pinning every arc point, because that would freeze the exact curve step. AddCorner should start half a pixel in from its start point and end near its end point within a loose tolerance. AddRoundRect should produce more than eight points, close on itself, stay within the rectangle's pixels with half a pixel of slack on the right and bottom, and never repeat a point consecutively. The last check catches seams where arcs meet the straight edges.

Alongside this, RgnLight gains GetRects, which fills an IArray with its nodes in list order after emptying the array first. Its test seeds the array with a stray rectangle so that skipping the clear would be caught. That is a separate small addition, but it rounds out the graphics helpers under test in the same pass.